In the batch tool windows, a running job tells the window which item it is working on, and the window only moves the list selection to that row. The new Merge window needs more than that. It has to map the current row to a place in its progress bar. Today a specific tool has no way to react when a job reaches an item, so Merge cannot show progress per file.

Right now addTask builds the BackgroundJob with a currentItem callback that captures `this` and the shared rows map. It looks up the persistent index for the row the run started with and, if that index is still valid, selects the current row in list_. That is all it does. The job is created once in addTask, so its callbacks are fixed there. A subclass like MergeWindow only starts runs afterwards, and by then it has per-run state such as runOrdinals_, which maps each list row to its place among the run's files.

I could add a handler field to Task, but the handler has to see state that is set up per run. Instead I'll make a std::shared_ptr to an empty std::function, capture it in the currentItem lambda, and also store it in the job's TaskState next to the button and rows. A new setItemHandler(job, handler) looks up the TaskState and assigns through the pointer, so the handler can be installed or replaced after the job exists. The lambda only calls the handler when one is set, so tools that never set one behave as before.

The handler gets the original run row, not the remapped index row. If the job is unknown, tasks_.value gives a default state with a null pointer, so the call does nothing. The TaskState struct in the header needs the new member, and the header needs the declaration. A test should check that the handler fires with the run's row, and that a job with no handler still selects the row.